When the connection to the game server drops while the in-game menu is open, the login dialog and the "connection lost" box come back, but the menu stays open. The next login's table then starts with that menu already showing. A lost connection should close an open menu, just as leaving the table does, so every new session starts with a clean table.

Today a lost connection, whether in the lobby, at the table or mid-hand, brings back the login form, clears the net-game state and queues one box for the main window. Nothing hides the menu's four entries, so if the user had opened the menu first, they stay visible on the CMj table. The table outlives the connection, so a later login sees the stale menu. Leaving the table probably already hides the entries somewhere. I want one place that closes the menu, a CloseMenu beside ToggleMenu. Leaving the table, a lost connection and a press elsewhere can all call it. That is better than toggling, since ToggleMenu would wrongly reopen a menu that is already closed. Closing must do nothing when the menu is not open. The connection-loss handling in the other files still needs a look to wire this in for each way the link can end.

For the test, I'll extend the existing lost-connection test rather than write a new one, because it already loops over every place the user can be and every way the link can end. In each case I press kButtonMenu and assert the menu is open. Then I end the connection and expect none of the kMenuEntries buttons to be visible. A small MenuOpen helper checks the visible flag of each entry. The existing checks on IsNetGame, the active form and the shown boxes stay as they are.